The helper that runs a vlrun job between two sides and checks its exit code belongs to one end-to-end test class only, so other suites that share the seeded machine cannot use it. Make it available to every suite built on the seeded suite. Also add a way to keep a seeded machine's directory after a run, so a failing end-to-end job can be inspected afterwards.

Today `SeededSuite` only creates the `Machine` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. `Dir()` and `Run()` are defined in one derived test class. `Run()` makes a work directory, writes a job file from the sides plus a `workdir` line, starts `vlrun` from `VELMORA_PROGRAM_DIR` with a log under `Dir()`, and expects exit code 0. Other suites would have to copy it. I am moving both into `SeededSuite` as static members, so the derived class drops its copies and keeps only its own helpers, such as `FromStore`. The derived copy calls `fs::create_directories`, which probably depends on a local `fs` alias. In the base I spell out `std::filesystem`, and I still need to check that the header includes `<fstream>` and whatever declares `RunProgram` and `ProgramRun`.

The `Machine` destructor always deletes its directory with `remove_all`, which wipes the logs and work directories of a failing job. I am making the deletion depend on an environment variable, `KEEP_E2E`: if it is set, the directory stays. An environment check needs no rebuild, and the default behaviour is unchanged. Nothing new needs its own test. The existing end-to-end tests should still pass when they use the inherited `Run()`.